The CSV reader repeats the same "advance until one of these bytes" loop in four places: skipping a line, the fast path for a whole record, an unquoted field, and the inside of a quoted field. Each copy spells out its stop bytes differently. Some use the shared byte-set tables and some compare characters by hand, so it is easy for one copy to drift from the others. I want all four scans to work the same way and to name their stop sets in one place, with parsing behaviour exactly unchanged.

Right now each scanning site in `CsvReader` keeps its own mutable `stop` pointer and its own while loop bounded by `last`. `skipLine` compares against '\n' and '\r' by hand. The record fast path in `next` uses `kEndsLineOrQuotes`. The unquoted-field loop uses `kEndsUnquoted`. The quoted-field loop compares against '"', '\n' and '\r' by hand. That last set is exactly the same as `kEndsLineOrQuotes`, yet nothing in the code makes that clear. The mismatch isn't a bug, but it means a reader has to check each loop to see that the stop sets agree.

I plan to add one small helper that takes begin, last and a `ByteSet`. It returns the first byte in that half-open range that is in the set, or last if none is. It uses the same `begin < last` bound as the loops it replaces. I also need a `kEndsLine` table holding "\r\n" for `skipLine`, and the comment above the tables should say what each set ends. I could fold the loops into a lambda inside `next` instead, but `skipLine` needs the same scan, so a free function at file scope is the better fit. A table lookup through `ByteSet::operator()` also replaces the chained comparisons, so all four sites use one mechanism. Since the helper returns the result, `stop` can become a const pointer at each site.

The edge cases are the ones the loops already handle. An empty range (begin == last) must return last without reading anything. A range with no stop byte must return last, so callers still see `stop == last` and refill or continue. The `ByteSet` casts through unsigned char, so bytes at or above 0x80 must never match by accident. In the quoted-field path the '"' stop must still be reported, because the code after it handles doubled quotes and closing quotes. Callers still work out `pos_` and the append length from the returned pointer the same way as before.

Nothing outside this file should need to change, though the header is probably worth a quick look in case any of these loops appear there too. Tests should cover parsing behaviour at block edges. Line endings as LF, CR and CRLF should be tried inside skipped lines, fast-path records, unquoted fields and quoted fields. A quoted field containing a doubled quote should parse correctly. A stop byte should fall on the last byte of a block, and a field should run to the end of a block with no stop byte. The results must match what the reader produces today.